The formatting in this file drifts from the project's style. One include is out of alphabetical order, and a one-line member function in LineWriter runs past the column limit. Other sources have the same kind of overlong lines. Bring the file into line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In the include block, cmath comes before array, so the standard headers are not sorted. In LineWriter, the line(int hour, std::string_view value) member puts its whole body on one line. It indexes kTimes with the hour cast to std::size_t and passes that to writeLine, and the line is clearly longer than the limit the formatter applies elsewhere. The same problem shows up in a test's ternary and in a range-for in GetWxStation. Those are wrapped the way the formatter would wrap them, so I'm treating this as one formatting pass across files rather than hand-tuning each one.

I'll move cmath after array and break line() into a braced three-line body. The call and its argument expressions stay exactly as they are. Behaviour must not change: no logic, names or signatures move. A test can pin that down by checking that the existing output of line() is unchanged. It is probably worth running the formatter over the whole project to catch any lines still left.